Long values overflow their boxes on printed identity cards and certificates. A long trainee name, a long training-centre name, a long certificate number, the director lines or the verification link can run past the printed frame or get clipped. The same happens on certificates with the greeting, the body paragraph, the account lines, the document number, the verification line and the trainer's name. These fields should scale down just enough to fit their boxes. Values that already fit must still print at their designed size, so ordinary documents look exactly as they do now.

Today every text object in these templates is built through `text`, `centred` or `rich`. None of them sets anything beyond font, alignment, line spacing and date format. A `TextObject` or `RichTextObject` therefore always renders at its fixed point size, whatever the length of the data substituted into `[frxDBDataset1."ISIM"]` and similar fields. The boxes are sized for typical values: a 47 mm box for the card name, 50 mm for the centre, 44 mm for the card number. Anything longer has nowhere to go. The object model already has a `shrink` member of type `ShrinkToFit` on both kinds of object, so the renderer can scale a value down. The templates just never ask it to.

I want this to be opt-in per field, not a global default. Fixed-width values such as the TC number and the formatted dates always fit. The static captions are known text. Turning shrink on everywhere would change nothing visible for them, but it would blur the template's intent and clutter the expectations. So I'll add a `shrink` flag to `TextOptions`, defaulting to false. `text` will copy in an enabled `ShrinkToFit` when the flag is set. `centred` and `rich` get a trailing `bool shrink = false`, so existing callers keep compiling with unchanged behaviour. Building the enabled `ShrinkToFit` in one small helper keeps the settings identical across every object. The test expectations render each one as `shrink0.6`, which is probably the struct's default lower scale bound.

Then I mark the variable fields. On the card these are the name, the certificate number, the three-line director block (centred, 0.4 spacing), the centre name and the verification link. I'll use a shared `TextOptions` for the left-aligned ones. On the certificates I mark the greeting, the justified body, the account lines, the verification line, the document number and, in the refresher certificate, the trainer field `Memo12`. Static captions and dates stay as they are.

The card's link box needs a separate fix. It was declared 84 mm wide and 5 mm tall starting at `linkLeft`. That was larger than the space actually available on the card, so shrink-to-fit would measure against a box the text could still spill out of. I'll size it with `linkWidth` and `linkHeight` constants alongside the other card geometry. The layout test expects `Memo9@105,53,74,2.15`, and that expected geometry has to be updated in the same step. A 2.15 mm height is tight for 5 pt Arial, and that is where shrinking will first kick in.

A few edge cases matter. Multi-line content like the director block has to shrink as a whole and must not re-wrap into an overflow. The justified body must keep its alignment while scaled. Short values must come out pixel-identical to before, which is what "what fits prints at its designed size" promises. Empty fields should just print nothing. Beyond this file, the print-check code that reports problems per printed row probably needs to treat a value that still overflows at the minimum scale as a problem. That needs a look alongside this change.

The tests should pin down three things. Each marked object carries shrink in its style description. Unmarked ones such as `Memo1` and the dates do not. The card link's geometry matches the new box. The style expectations for card name, number, director, centre and link already encode this. Similar rows for the certificate fields should do the same.